When a kept song's title is too long for a file name, the file name quietly holds only the beginning of it, and the user is never told. After a keep, we need to report which songs got shortened names and what those names are, so nobody wonders where the rest of the title went.

Right now SafeTitle does everything in one pass. It replaces control characters, '/' and spaces, trims leading and trailing spaces and dots, and then cuts anything longer than kLongestTitle back to the start of a UTF-8 character. A caller can't find out whether that cut happened. Comparing SafeTitle's output with the input doesn't answer it either, because the cleaning alone already changes the string. So I'll pull the cleaning and trimming out into CleanTitle inside the anonymous namespace. SafeTitle will call CleanTitle and then cut as before. A new public function, TitleShortened, will report whether CleanTitle's result is longer than kLongestTitle. That way both functions use the same test, and they can't disagree about whether a title was cut.

The keep code needs a change too. It only sees the finished file names, not the pattern they came from, so it has to check whether a name actually contains SafeTitle(title) before it counts that song as shortened. It will record those songs in the outcome, and a new function will describe them to the user. Tests should pin down a title of exactly kLongestTitle bytes after trimming (not shortened), one byte over (shortened), padding with dots or spaces that trimming brings under the limit, and a pattern that leaves the title out of the name.